Namespace lookups that go through a cached namespace-index layer redo the same work on the captured target namespace on every key resolved. The layer should resolve keys against that namespace without repeating per-lookup setup, so lookups through stacked layers stay cheap.

Today `cacheNsLookupsFrom` captures the document's current `ns` into the layer as a plain vector of strings. `nsLookupIn` later calls `index->lookup(layer->target, key)` for every key that misses the cache. Whatever the index does to turn that string path into something it can search from, it probably redoes on each call, even though the target never changes for the life of the layer.

So I want the index to do that work once, when the layer is laid, and hand back an opaque `NamespaceIndex::Target` that the layer stores. Lookups then go through `lookupFrom` on that prepared value. Storing the prepared form is better than caching it separately beside the vector, because the layer is immutable once built, and it keeps the rule in one place: the target reflects `ns` as it was at layer time.

`NamespaceIndex` needs `prepare`, the `Target` type and `lookupFrom`, and other callers of `lookup` still need a look. An empty `ns`, and a namespace the index has no entry for, must still resolve the same way as before. A test should check that `lookupFrom` on a prepared target returns the same `closer` result as `lookup` on the raw vector, for a nested target, an empty target and an unknown target. It should also check that changing `ns` after a layer is laid does not change what that layer resolves.